The I2C transfer tests have become long and repetitive. Each test spells out `std::vector<std::uint8_t>` even though `Bytes` is already in use, slices sent reports through a board-specific helper with an extra size assertion in front, and piles several overlapping cases into one test.

I want the suite trimmed so that each test checks one behaviour once, reads quickly, and still pins down the request bytes, the answer copying, the status handling, the timeout and the argument limits. Names should say exactly what is checked. This matters because these tests guard the wire format the board firmware expects.

The tests in this fixture drive `link.I2CRead` and `link.I2CWrite` against a simulated board. They check what lands in `board.received` and what comes back in the data vectors and `link.AnswerStatus`. Today most slices of a sent report go through `bytes(board, index, first, last)`, usually behind an `ASSERT_EQ(board.received.size(), ...)`. The ReportsKeepByteZero test builds a reference to `board.received.at(2).bytes`, then compares byte 0, a `std::equal` range and byte 5 one by one. It works, but the intent gets lost among repeated scaffolding. Several tests also run the same scenario twice with different registers or transfer kinds.

I want a small member on the fixture, taking a received index and a byte range, that returns the slice of that sent report. Because it goes through `.at`, a missing report fails the test without a separate size assertion, so those assertions can go. The same slicing on a plain `Report` (`bytes(answer, 5, 63)`) lets me state "byte 0 and bytes 5 onward match the previous answer" as two equality checks on byte vectors. That gives gtest a readable diff instead of a bare false from `std::equal`. I still need to confirm that a `bytes` overload taking a report and a range exists in the shared test header, and that `Bytes` is visible here, since the harness is gaining that alias.

Next I trim duplicated cases. The write test sends to register 2 and then to register 3. One write to register 3 that checks the request bytes and `chip.reg(3)` covers the same ground. The not-acknowledged test checks the read path with a missing ACK. I fold the any-non-zero-status point into a single write after `answerStatus(0x02)`, so both transfer kinds and both sources of failure are still touched once. The timeout test stops repeating itself for a write. The failed-write test drops the redundant `TransferError = 0` reset, because the fixture starts clean. It also drops the `board.received.empty()` check, because an unplugged board receives nothing anyway.

The riskier removals are the late-answer flush test, the zero-length write, and the check that byte 63 holds 58 on a maximal write. Before dropping the flush test I want to check whether `FlushInput` is exercised somewhere else, probably in the transport or harness tests. If it is not, the test should move rather than vanish. I would also look at whether a zero-count write and the top byte of a full-length write are covered at a lower level. Otherwise I lose a boundary on the 64-byte report.

The edge cases that must stay are these. A read of `count` bytes into a wider vector copies only `count` and leaves the tail untouched (0xEE). Registers past R7 read as zero. A non-zero status leaves the data alone and keeps `TransferError` at 0. A missing answer times out on clock time without a dialog and leaves the request in `ReportBuffer`. A failed write sets `TransferError` only for a read. For the limits, reads of 0 and 63 bytes, a register list running past byte 63, short data or register lists, address 0xFF and a 65-byte write all send nothing. A 62-byte read and a 58-byte write with one register still go out.

The test names should state the behaviour precisely. "CopiesCountAnswerBytes" is clearer than "ReturnsTheAnswerBytes", and "ANonZeroStatus" says more than "NotAcknowledged". The limits test should also mention the lists, since short data and short register vectors are part of what it guards. After editing I run the whole suite, making sure the `.at` paths fail cleanly rather than crash when a report is missing.